The board geometry tests and the board overlay tests each carry their own identical copies of the helpers that parse a FEN string into a position and turn a square name into a square. Duplicated fixtures can drift apart and mean repeated edits. The tests should share one definition of these helpers.

Right now this test file defines `position(fen)` locally. It parses the FEN, fails softly with `EXPECT_TRUE` and the FEN as the message, and falls back to `chess::Position::start()` when parsing fails. Next to it is `sq(name)`, which dereferences `chess::parse_square`. The overlay test file has the same two helpers, character for character. Keeping two copies invites divergence. If one file ever changes the fallback, for example, the two suites would quietly disagree.

I'll move both helpers into a shared test support header, `support/chess_fixtures.h`, inside a `testing` namespace. Each test file includes that header and pulls the helpers in with `using testing::position;` and `using testing::sq;`, so existing call sites stay unchanged. I'd rather use `using` declarations than qualify every call, because that keeps the tests readable. The shared version has to keep the exact soft-failure behaviour, the start-position fallback and the message, so that no test changes meaning. I also need to make sure `testing::` resolves to the new namespace and not to gtest's, and that the support file is part of the test build.